When a query key holds a Hangul syllable outside KS X 1001 and the device already uses '\ISO 2022 IR 149', the key-unfit message still says to switch to a Hangul-capable character set. That advice is wrong and leaves the user stuck. The message should say the device needs UTF-8 ('ISO_IR 192').

Today the key-unfit finding in `findings` ends with one fixed remedy: change the device's Character Set to one that can write Hangul. That is right for "ISO_IR 100" with "=김민준". It is wrong for a name like "=똠순이" under "\ISO 2022 IR 149", because the set is already Korean and 똠 is simply not in KS X 1001. The View charset-unfit path already makes this choice inline. It checks `fits` against IR 149 and `normalizedSet`, then picks either IR 149 or UTF-8. I'll move that choice into a shared `charsetRemedy`, with a flag for device wording, and use it for both findings instead of copying the logic.

For the key, I check only the text after the last '=' via `section`, which is probably the Korean component group. The View message must keep its exact text. The new test row sets "\ISO 2022 IR 149" with "=똠순이". It expects key-unfit and charset-differs, and probably checks that the message contains "'ISO_IR 192'(UTF-8)로". The existing ISO_IR 100 row must still get the IR 149 advice.